A script's import call checks a subtitle file's format by reading its beginning, and then the import opens and reads the same file again, large files part by part on several threads. The two readings can see different contents, and a name that is a pipe or a device can be opened and then wait for ever. Detection and import should work from a single reading of the file, and only regular files should ever be read. A recognised file that cannot be read to its end should stop the script, as a load's file error does.

Today DetectSubtitleFormat looks at the first 4,096 bytes and 200 lines, and the script builtins then call ImportSrt, ImportSub and the others with the file name. ImportFile reads the text again through ReadTextFile. For a large UTF-8 file, ImportCues has each thread read its own stretch through TFileStretches, looking gImportLookAhead bytes ahead for a place to cut. So the file is opened several times, the bytes that decided the format are not the bytes that get imported, and opening a FIFO that nobody writes to blocks.

I want one function that checks the file is regular before opening it, then reads it whole, at most 10 MiB, and returns the format code together with the bytes. It also returns an error text for a recognised file that failed partway, and the bytes are empty in that case. Anything that is not a regular file gives code 0. ImportTarget builds the import options from the arguments, and Imported passes the bytes to ImportBytes, which keeps the parallel cue reading from bytes already in memory. Once every part is in memory, the per-thread file reads go, and so do TFileStretches in the piece, the Unread outcome and the look-ahead argument of SetImportParts. Callers of SetImportParts in tests will need updating. ImportFile also reads once and raises EFileError for non-regular files.

When the format does not match, ImportTarget returns no document, and the builtin answers false without raising. The read error is thrown only when the format matches. A bad frame rate still clears the document. The tests should use a file whose name is not UTF-8 and check that the detected code, the returned bytes and the import agree. A FIFO should give code 0 without hanging, and DetectSubtitleFormat should keep its existing limits.